Building a new list throws away the list's undo history. If I have typed or deleted something in the list and not saved, the next build wipes the history, and Undo can no longer bring my edits back. The "changed" state also goes wrong after a build. Once the history is gone, the editor treats whatever list was on screen as the saved one, even if it was never saved. Undoing back to it then reports the list as unchanged. Unsaved edits must stay within Undo's reach across any number of builds. The changed indicator must stay true until the saved list is really back.

Today ReplaceAll sends SCI_EMPTYUNDOBUFFER whenever no build step is open. The aim is to keep only one copy of the replaced list in Undo. Changed() is just SCI_GETMODIFY. That fails in two ways. Forgetting the history also drops any user edits in it, and those edits may be the only record of unsaved work. Emptying the buffer also moves Scintilla's save point onto the list currently on screen. If that list differs from the last save, undoing back to it makes SCI_GETMODIFY report false for a list that was never saved.

I keep the trimming, because it matters for memory, but only when it loses nothing. I need to know whether the user has edited since the last save. The modification event mask is SC_MOD_CONTAINER unless accessibility is active, to avoid copying whole lists into notifications. I add SC_PERFORMED_USER to that mask, so the user's own inserts and deletes arrive while undo and redo ones do not. Those edits are only as large as what was typed or pasted. In the SCN_MODIFIED handler, an insert or delete flagged SC_PERFORMED_USER sets editsInHistory_. Any insert or delete then returns early. This matters when the mask is SC_MODEVENTMASKALL, because undo and redo text changes arrive then too and must not count as user edits. The build's own CLEARALL and APPENDTEXT are probably flagged SC_PERFORMED_USER as well. I still need to check whether BeginBuildEdit or something else keeps those from setting the flag. Otherwise every build would stop the trimming.

When ReplaceAll does forget the history and the list differs from the saved one, I set savedListGone_ first. Changed() then ORs it with SCI_GETMODIFY, so no reachable list counts as saved. If the list matches the saved one, moving the save point is harmless and no flag is needed. MarkSaved clears both flags along with setting the save point. The header comments on ReplaceAll and Changed need updating to match.

Tests should cover four cases. An edit followed by one or more builds must still undo back to the edit. A build followed by a second build without saving must report changed even after undoing as far as possible. Saving, building and undoing must report unchanged. With accessibility active, undo and redo must not set the edits flag.